Statements of the form `x = x + e` and `x = x - e`, and the step of a remembered counting loop, are among the hottest paths in the interpreter. Each one reads the numeric variable through one store call and writes it back through another, so the position in the store is checked twice for a single in-place update. These updates should touch the variable's bytes once when the store already holds them. The results, including integer truncation and wraparound, and the handling of positions the store does not yet cover, must stay the same.

Today `accumulate` opens a `NestingGuard`, counts the steps, and reads x with `load_at` as either double or int32_t. It then evaluates the right side, which is a constant or `top->b->fn`, and combines the two with `combine_numbers`. After the guard closes it writes back with `store_at`, truncating through `trunc32` for the integer case. `step_remembered_loop` does the same load-then-store pair for its int32_t counter. Each store call has to locate the T at `pos` on its own, and `store_at` memcpy's into the bytes. A single read-modify-write should do that work once.

I will give `TypedStore` a small accessor that returns a pointer to the bytes of a T at `pos` when `pos + sizeof(T) <= bytes_.size()`, and null otherwise. The callers then memcpy out, update, and memcpy back. When the accessor returns null, they fall back to the existing `load_at`/`store_at` path, so whatever those do for positions beyond the bytes is kept unchanged. To make this one tight block in `accumulate`, only the step count and the evaluation of e stay inside the guard. The read of x and the combine move after it, the combine into a lambda over `T` that picks double or int32_t with `std::conditional_t`. That reordering is only sound because e runs no routine, and the comment must say so. I should still check whether `combine_numbers` depends on the nesting guard, for example when it reports an error. The loop step keeps its unsigned-add wraparound on both paths.

Tests should cover integer and double accumulation for both locals and globals, with constant and computed right sides. They should check that truncation for int32_t is unchanged and that a position the store does not cover takes the fallback. For loops, a step that wraps past the int32_t range should end the loop exactly as before.